Today the receipt printer setting only accepts a print queue name, and anything typed there goes straight to that queue. Meanwhile the LPT ports already accept a device file path or "cups:QueueName". A user with a USB receipt printer exposed as a device file has no way to point the receipt printer at it directly. The receipt printer setting should accept the same kinds of targets a port does. Bare names saved by earlier versions should still work as queue names. Error messages should name the receipt printer, not a port.

Right now `RawPrinter::writeToPort` looks up `PortTarget(portName)` and trims it. A CUPS target goes to `printToQueue`, a path starting with "/" goes to `writeDeviceFile`, and an empty or unrecognised value throws a `DeviceError` that names "端口 %1". The receipt sender works differently. When `dev_ReceiptQueue` is set, it calls `printToQueue` with that string as it stands; otherwise it writes to LPT1. So the logic that reads a target exists only for ports. The receipt setting cannot name a device file, and "cups:Name" would probably be taken as a queue literally called "cups:Name".

I don't want to copy that parsing into the receipt code. Instead I'll move it into a public `writeToTarget(shown, target, data)`. It takes the target string and a label that names it in messages. `writeToPort` becomes a thin call with the label "端口 LPT1" and the port's target. `writeDeviceFile` then takes the label too, so its open and write errors read "无法打开端口 LPT1（…）" or "无法打开小票打印机（…）". That means the port wording keeps the same text as before. I'll also route the device write through a protected virtual `writeToDevice`. The fake printer in the tests already overrides `writeToPort`, and a direct receipt target never passes through it. With `writeToDevice` overridable, the fake can record the path the receipt printer names as a Port-kind write.

On the receipt side I trim the setting first, and an empty value still falls back to LPT1. A value that is already a CUPS target, or a path starting with "/", passes through unchanged. Anything else gets "cups:" put in front, so a bare queue name saved by an older version still lands on that queue. Trimming matters here: a stray space before a "/" would otherwise turn a path into a queue name. The receipt code needs `port_mapping.h` so it can use `IsCupsTarget`. It also needs `writeToTarget` to be public while `writeToDevice` stays protected, so the header declaration has to be laid out with that in mind.

The tests should cover several cases. A receipt setting holding a device path should reach the fake as a Port record with that path. A bare name and a "cups:Name" value should both arrive as the same queue. An empty setting should still go to LPT1. A garbage port setting should keep producing the "端口 … 的设置…无法识别" message. A bad receipt target should produce a message that names "小票打印机".